Attempt records carry nothing that identifies the attempt itself. When a sync client leaves a partly saved copy of a result file next to the original, the two cannot be told apart as the same attempt, so summaries count it twice. Each new record needs a random id of its own that is written and read back. Records from older versions, which have no id, must still read.

The recorder tests build records through newRecord and check that AttemptRecorder writes the same bytes as always. Once newRecord gives each record a fresh random id (the attempt field on AttemptRecord, kAttemptIdDigits hex digits), the byte-exact test in Recorder.WritesTheSameRecordAsEver can no longer rely on a default record. Its output would change from run to run. So I set a fixed id there, 32 hex digits, and the comparison stays deterministic. A random id is the right choice here. Name plus class plus start time is not enough, because the copies a sync client makes share all of those.

In DrawnPairs.ContentKeepsPicturesExplanationsAndUnpaired I already make two records with newRecord. I check that each id has kAttemptIdDigits characters and that the two differ. I also write one and read it back, expecting the same id. The reader's validation gets its own tests elsewhere: ids that are too short, in capitals, not a string, or empty are refused. A missing id still reads, for older files.